Today, calling NSAlert::runModal without an installed modal runner always ends in a fatal error, even when the app has a real display. A windowed app should be able to show an alert on screen and get the user's answer back. The fatal error should remain only for headless runs with no runner.

Right now runModal checks the main-thread role and then, if installedRunner() is empty, calls fatalError with "An alert was run with no modal runner to show it". Otherwise it hands the alert to the runner. The runner hook is the only route, so it suits tests and headless use, but a displayed app cannot present an alert. I don't want to require every app to install a runner. I keep the runner taking priority when one is set, so tests stay deterministic. When no runner is set, I ask NSApplication::shared()->hasDisplay(). With a display, I hand off to a panel routine in AppKit::detail that draws the alert and returns its NSModalResponse. Without one, the fatal error stays, with the message changed to name both missing things.

The panel needs its own modal loop. Alongside this, I am moving key-equivalent lookup up into NSApplication::performKeyEquivalent and having terminate call stop(). I will check that the panel's loop interacts correctly with terminate and menu shortcuts. The panel shows "OK" when the alert has no buttons. Tests should pin down three things: an installed runner still wins when a display exists, headless with no runner still aborts with the new message, and the panel path returns the response for the chosen button.